Turning the projection vector, whether by dragging on the sphere, typing in the projection fields or pressing "Draw It", does not mark the document as changed. Save stays disabled, and closing does not ask about the new direction, even though the vector is saved with the document.

In alMoverJoy, once the joystick turn happens and the vectors differ from the previous ones, the code only redraws the panels. RetrazaContorno recomputes projections and redraws the contour. Neither sets sucia, so the menus still show the document as saved. I'll set sucia and call GestionaMenus in both. In the drag handler this goes after the early return for a move between opposite sphere points, which does not turn. In RetrazaContorno it goes before the yaDibujado check, because the vector has changed even when nothing has been drawn yet. The typing path probably reaches RetrazaContorno, and so does "Draw It" with only the vector changed. I still need to check that a half-typed "-" does not.

A test should first clear sucia and confirm Save is disabled. Then it should check that an opposite-point drag leaves sucia false, while a real drag, typing "-3" (but not "-" alone) and a pasted value followed by Draw It each set sucia and enable Save.